When typed JSON gives a map with the same key more than once, the decoder keeps every entry as written, so the result holds duplicate keys. The box's reader treats such a map differently. Decoding should match it: a repeated key keeps its first position and takes the later value.

In fromTypedJson, the map branch reads each entry as a two-element pair [typedKey, typedValue] and calls m.append with the decoded key and value. The existing comment says this is deliberate, to keep entries exactly as written. The catch is that a map with a repeated key ends up with two entries for that key. That disagrees with how the box's reader handles the same input, so a value decoded here can differ from one the box would produce. Switching to m.set fixes this, assuming set updates an existing key in place and appends only new keys. That gives "first place, later value" without any handwritten dedup loop. I still need to check that set's ordering really works that way.

The pair-size check and error paths stay as they are, and the old comment has to be rewritten. A test should decode a map with a duplicated key and check three things: the entry count, the key's position, and that the second value wins. Maps without duplicates should keep their written order.